Some source files no longer match the project's formatting style. Two one-line HeadlessPrompter answer methods run past the column limit, and nearby declarations, comments and test tables are aligned inconsistently. These files should be reformatted with no change in behaviour, so that a format check passes and real changes are easy to see in review.

Right now AskYesNo and AskYesNoCancel in HeadlessPrompter are single-line definitions. Each passes its kind string ("YesNo" or "YesNoCancel") and a default answer (Answer::No or Answer::Cancel) to NextAnswer. AskYesNo also compares the result with Answer::Yes. Both lines are longer than the formatter allows, while the one-line Notice, Inform and ShowError wrappers below them fit. So I only split the two long methods into braced bodies and leave the short wrappers alone.

The same pass touches other files. I realign the trailing comments on the Prompter declarations and on Asked::Kind, join the resume question in TCrawlController::Start onto one line, and rewrap the test tables and lambdas. Nothing here should change behaviour: the kind strings, the default answers and the comparison stay exactly as they are. No new test is needed, because the existing prompter and pool tests should pass unchanged, and a formatter check should report these files as clean.